Main-window control names are split across two places. Some live in `session::boxes`, others in `rules::box`, and a few are bare literals. Every consumer should use one authoritative set of main-window control names, including the fuzz target, which still refers to `session::boxes::typeList`. That way a rename or addition happens in a single place.

The fuzz harness in `LLVMFuzzerTestOneInput` takes the list of engineering types from the definition entry for `session::boxes::typeList`. When the first byte of a pair is divisible by 8, it calls `userChoose` on that same list with `types[which % types.size()]`. The session sources are moving from `boxes::` and `rules::box::` to a `forms::mainwindow` namespace, and they alias it locally as `box`. Once that move is done, this harness would still depend on the old session-side name. So I point both uses at `forms::mainwindow::typeList`. It probably needs the `forms/mainwindow.h` include too, which still needs a look.

I write out the full qualified name here instead of adding a `box` alias, because there are only two uses. The fuzzing logic itself stays the same. `types` must still resolve to the same non-empty item list, or the modulo by `types.size()` would divide by zero. A quick fuzz run should confirm the harness builds and still drives the type list.